When saved settings have an empty "Head string start tag" next to a custom close tag such as "</h2>", loading them gives the default start tag "<h1 align=\"center\">" paired with "</h2>". Headings then open and close with tags that do not match. An empty stored start tag should mean the built-in pair, "<h1>" with "</h1>", with any stored close tag dropped. The paragraph tags should behave the same way.

Today LoadOne reads every string setting with reg.ReadString. That call treats an empty stored value the same as a missing one and hands back the current default. So an empty "Head string start tag" becomes "<h1 align=\"center\">", and the stored "</h2>" close tag is kept beside it. The existing settings test even asserts that mismatched pair. But an empty start tag is a real choice: the headers stage already falls back to "<h1>…</h1>" when HeadStartTag is empty. The loader should pass the empty string through to the setter, and the setter then restores the matching close tag. I don't want to change ReadString for every string setting, because other settings probably rely on empty meaning default. So I'll add a check for the two pair start tags, head and paragraph, and read only those with a read that keeps an empty value.

The tests need to pin three cases. A stored empty start tag gives "" with "</h1>". A missing value still gives the default start tag. A value stored with another type, such as a dword, is unreadable and also gives the default. A headers test should load the stored empty tag from a regedit import and check that detection produces "<h1>ONE</h1>".